The CR LF stripping that keeps Base64 line breaks away from the DES cipher lives inline in the envelope bizData code, and a near-identical private helper sits in the HTTP interaction code. Make one shared, declared routine for removing CR LF pairs, so both places behave the same and it can be tested directly.

Right now envelopeBizData converts the UTF-8 request JSON to ANSI and Base64-encodes it. It then copies the result character by character and skips each CR that is directly followed by LF, together with that LF, before the text goes to DesEncryptStringHex with kEnvelopeKeyText. The HTTP interaction file keeps its own removeCrLf in an anonymous namespace with the same loop. Two copies can drift apart. I want a single removeCrLf(std::string_view) declared in the envelope header and defined next to envelopeBizData. The body stays the same loop, now with a reserve. The HTTP file drops its private copy; its callers still need a check that they pick up the shared declaration through the header include.

The behaviour is deliberately narrow: only CR LF pairs are removed, and a lone CR or a lone LF stays. I'll note that in the header comment. envelopeBizData keeps its output and simply calls the helper.

Tests should cover:
- an empty string;
- text with no breaks;
- multiple CR LF pairs;
- a lone CR, a lone LF and a trailing CR, all kept;
- LF followed by CR, kept as is;
- an unchanged envelopeBizData result for a known input.